The SSE and AVX2 Hermite samplers end with the same sequence. Each divides the blue, green and red sums by the weight sum, clamps to 0..255, rounds, packs, and writes three bytes to the output. The two copies already differ in their comments, and any later change to the rounding or the three-byte store has to be made twice and could drift. I want that final step written once and shared by both samplers. Output must stay bit-for-bit identical, and the explanation of why the packs never saturate and why only three bytes are written should be kept.

Both SampleHermite, under the x86_64 branch, and SampleHermiteAvx2 finish the same way. They divide the accumulated vector by a vector holding the weight sum in every lane. They clamp the quotient between zero and 255 with _mm_max_ps and _mm_min_ps, convert with _mm_cvtps_epi32 using the current rounding mode, and pack with _mm_packs_epi32 and then _mm_packus_epi16. Then they take the low 32 bits and store bytes 0, 1 and 2 one at a time. The SSE copy says why the packs saturate nothing and why the fourth byte must not be written: it belongs to the next column, which may be the other band's. The AVX2 copy has the same instructions with none of those comments. In SampleHermiteAvx2 the weight vector is built inline with _mm_shuffle_ps(acc, acc, 0xFF), which broadcasts the fourth lane. That lane holds the weight sum, because the lane-by-lane adds of the halves of t0 and t1 keep it there.

I will pull the tail into one inline helper that takes the accumulator, the weight vector and the output pointer. I will put it ahead of the Hermite samplers inside the __x86_64__ block and move the comments onto it. The SSE sampler keeps its early return, which writes three zeros, before the call. The AVX2 sampler passes the shuffle as the weight argument. I still need to confirm that SampleHermiteAvx2 sits inside the same __x86_64__ guard, since the helper lives there.

I considered having the helper compute the broadcast itself from acc. But the SSE path already has a wsum vector it tests before dividing, so passing the weight vector keeps that caller unchanged and avoids a redundant shuffle. Another option is a macro, or leaving the AVX2 copy alone because it is compiled for a different target. The helper carries no target attribute and uses only SSE2 intrinsics. An AVX2-targeted caller can inline a function built for the baseline subset, so the AVX2 code still gets the body inlined, probably with VEX encodings. The result is the same because every operation is exact or follows the same rounding mode.

The edge cases do not change. Clamping happens before conversion, so a quotient slightly above 255 or below zero still saturates correctly, and the packs see only values from 0 to 255. A NaN quotient from a zero weight sum is handled on the SSE side by the early return. Whether the AVX2 side can reach a zero weight sum, and what max and min do with NaN there, is unchanged by this refactor, but I will look at it. The store still writes exactly three bytes, so a neighbouring column in the other band is never clobbered.

To test this, compare SampleHermite and SampleHermiteAvx2, on hardware with AVX2, against the scalar Channel-based path over many sub-pixel positions. Include positions where a channel sum divided by the weight lands exactly on .5, to pin the rounding. The test should also check that the byte after the three written ones keeps a sentinel value, so the three-byte store stays covered.